If a song's sound file has characters that Windows-1252 cannot represent (Cyrillic, for example), the entry is saved with '?' in place of those characters, so the stored name points to no file. The same happens to a copied file that is given such a name. The editor should refuse these names before saving and explain why, and a copy into the country folder should only accept names the record can store.

Records are stored as Windows-1252. Today isAcceptableCopyName only rejects names that are not plain file names and names that contain "..". A name like "Песня.mp3" passes, and the encoder later turns each character it cannot map into '?'. I'll add a check, isStorableText, that encodes the text with toCp1252, decodes it with fromCp1252, and compares the result with the original. A round trip catches exactly the characters that get lost, so I don't need a separate character table. It also accepts é and €, which do have bytes in 1252. I'll declare the function in the header so save() in vbAddASong can call it on every file-name box. That way the user is stopped there as well, not only on the copy path.

isAcceptableCopyName then also requires this check. The unit test should reject a Cyrillic name, accept "Café €.mp3", and go on rejecting every case it rejects today. An editor test should show two things: saving a Cyrillic source name fails with "cannot hold" and leaves the file unchanged, and copying under a plain name then saves correctly.